When Find and Replace changes the element type over a row range so that rows cross the Beam line (Pipe to Beam, or Beam to a pipe kind), those rows keep material, section and load names from the wrong tables. They should get names of their new kind, asked for once for the whole range with the same pickers the Type cell uses. If there are no records to pick, the replacement should be refused.

Today ReplaceElements changes each row's element type but leaves its material, section and load names alone. A Pipe turned into a Beam keeps names that point into materials, sections and pipeLoads, yet a Beam has to name records in beamMaterials, beamSections and beamLoads. The Type cell already handles this kind of change by clearing the names and opening pickers. Replace should do the same. It also has to catch names that do not exist in the new kind's table, while leaving empty names for the rows to inherit. So I'll add a check of whether a row's names still fit its new kind. I'll keep one helper that maps a column (6, 7 or 8) and a kind to the right table and picker, rather than writing the beam and pipe branches out twice. The three names are asked once for all rows. That means one material, one section and one load picker for the whole range, not a picker per row.

Edge cases: when a needed table is empty, throw the matching "There are no ..." message before opening any dialog. When a picker is closed without a choice, refuse the whole replacement and leave the model untouched. A kind without properties gets its names cleared. The header comment needs to describe this behaviour. The test replaces over rows 2 through 7, turning Pipe into Beam with one beam record in each table. It expects the beam dialog and then three SELECT_DIALOG pickers, and checks that rows 3, 5 and 7 end up with "BM", "W8" and "BL".